Ripping a track over an existing file destroys that file as soon as the rip starts. If the rip then fails (a full disk, a library error) or tagging fails afterwards, the user is left with a truncated or untagged file where a good one used to be. The file at the target name should stay exactly as it was until the new track, tags included, is complete. After any failure it should still be unchanged.

Today `RipSectors` opens a `QFile` at the final name and writes into it directly. That truncates whatever was there before a single sector is read. `put32` also quietly skips its patch when the seek fails. Tagging happens later, in the extraction run: after `RipTrack` returns, it writes the tags into `AudioFile(m_plan, row)`, the already-placed file. So a tag failure leaves a finished but tagless file in place. To fix both, the rip has to write into a new file, which the other files call `TNewFile`, and rename it over the target only at the end. The jitter file gets the same treatment. Tags have to go into the new file before that rename.

Tagging after the rename would bring the problem back. Backing up the old file instead would mean restoring it on every failure path. So I'm adding an `OnFileWritten` event. `RipTrack` fires it with the new file's own path, once the file is whole and just before it takes its name. A handler may rewrite the file under that path. If the handler throws, the rip fails and the new file is removed.

A cancelled rip still replaces the file, as the comment will say. The caller decides whether to tag by the outcome. Error text from the tag writer would show the new file's name, so the handler swaps in the name the user knows. The handler captures locals by reference, so the extraction run must clear it when `RipTrack` returns. The MP3 Info frame must be written to the new file's handle path, not the final name. The FLAC writer has to take the open new file rather than a path.

Tests should pin down four things. After a write failure, the old file is byte-identical and no new file is left behind. The same holds when the handler throws. A successful rip ends up tagged at the final name. A cancelled rip still replaces the old file.